The sound library's DeviceFeed depends on the UI layer's doorbell. It includes "ui/core/Doorbell.h" and takes a ui::Doorbell. Sound code should not reach into the UI core. The doorbell is a general threading primitive, and it should live in the shared base layer so that sound, UI, tests and the bench can all use it without that coupling.

Today DeviceFeed keeps a ui::Doorbell* that may be null. The audio thread rings it so the UI thread collects finished blocks; when it is null, blocks are collected only on deliver(). Nothing in that mechanism is UI-specific, so the dependency runs the wrong way: the sound layer pulls in ui/core just for a wakeup. The fix is to take the doorbell from base/Doorbell.h and name it base::Doorbell, keeping the constructor semantics and the null case exactly as they are. A forwarding alias in ui would avoid touching callers, but it would keep the ui header in the sound include graph, so I'd rather move it cleanly.

Every user has to follow. That means ClockedAudioOutput, SdlAudioOutput and makeAudioOutput, the test FeedOutput and UiThread, the Qt tests, the bench UiLoop, and HeadlessPlatform's deviceBell. Clock and Random move alongside the doorbell. Existing tests on bell answering should still pass once they name base::Doorbell; a build with sound not linking ui/core would pin down the decoupling.